The first-administrator prompt and the login window reach start-up as callbacks on the service bundle, and each bundle has to supply them. Because of this, the POS wiring needs the main window, and tests have to fake the login themselves. Start-up should ask through the same scripted dialog layer it uses for other prompts. That way a test can drive the first start and record it.

Right now the POS startup wiring in PosStartupServices takes the main window, Tfrm_Main. It uses it to build two lambdas. askFirstAdmin opens AskFirstAdminDialog parented on that window, and login calls ShowLoginDialog. RunSteps skips a missing login callback by failing start-up, and AskAndCreateFirstAdministrator returns false if askFirstAdmin is unset. So every caller has to rebuild these hooks, and the test fake calls LoginAttempt directly. That bypasses the dialog layer, so f.ui never records the prompts. The app already carries app.ui for its boxes, so the first-admin and login prompts belong there too, next to PosDialogs::Pick.

I'll drop both fields from StartupServices and the window parameter from PosStartupServices, along with its dialog and MainWindow includes. Start-up then calls app.ui.AskFirstAdmin and app.ui.AskLogin. The login check catches DbError and shows it through ErrorBox. PosDialogs implements the two prompts using parentWindow(). Callers of PosStartupServices(w) probably need updating. The tests should pin the order of the prompts: FirstAdmin, then Login, then the euro rate prompt. A cancelled login should still count as a failed start.